When several meters share one serial line, every Modbus RTU exchange currently waits out the full inter-packet pause before the answer counts as complete. Polling a line of many meters is therefore much slower than it needs to be. On a shared line, an answer should be taken as finished as soon as the bytes form a whole RTU frame with a correct CRC. That covers a read's reply, an exception, or a write's echo. Only an answer that never becomes a valid frame should fall back to waiting for the pause. Single-device links should behave as they do today.

Today SerialLink::receive keeps calling packetReceive while waitingBytes() reports data. It stops when the buffer fills or the collect limit expires. In practice an answer ends only after a quiet gap, so a shared line pays that gap on every exchange. Across many meters that adds up. The fix is to recognise the end of the frame from its own contents. For function 3 or 4 the length is 5 plus the byte count at position 2. For 5 or 6 it is a fixed 8. An exception, with the high bit set in the function byte, is 5. The trailing two bytes must match ModbusCrc16 of everything before them, low byte first.

I add a static completeFrameLength that returns that length, or 0 when the frame is short, the function is unknown, or the CRC is wrong. Returning 0 means "keep waiting". The caller then falls back to the pause-based end instead of guessing. Fewer than 5 bytes can't be judged, so that also returns 0. Bytes after a valid frame don't change the result. The function only looks at the frame at the start of the buffer.

The sharing mode is switched on through a setSharedLine override held in m_sharedLine. In that mode receive loops on the open port. It stops at a complete frame, or when waitForReadyRead gives up after PacketWaitMs. A TimeoutError from that wait is cleared rather than reported. The old loop stays for non-shared links. discardInput on a shared line just drops pending input rather than doing a timed receive, because the worker only asks for it after an exchange with no answer.

The table-driven test should pin down these cases:
- a good read answer, alone and with trailing bytes;
- the same answer one byte short;
- a corrupted CRC;
- an exception;
- a coil write echo;
- an unknown function;
- a two-byte stub.